The transcription panel is tied to the whole meeting window controller. It reaches into that controller for the shared panel state, the display scale and the screen, and it calls the controller's application-state recovery when the panel closes. The panel should depend only on the shared panels object and on a narrow callback for "the panel closed by itself". That way it can be built, reused and tested without the full meeting window.

Today TranscriptionPanel holds a MeetingViewController pointer. It goes through m_window->panels().state() for the shared transcriptionView and transcriptionWindow. It asks m_window->adjustScale() for the window size, and it checks isViewLoaded() and view()->screen() to choose a screen. Its removeBlock guards a QPointer to the window and calls applicationStateRecover(1). So the panel knows far more of the window than it uses. The other panels (chat, member list, settings page) are moving to a MeetingPanels reference plus small Views and Calls structs, so I am giving this one the same shape. It takes a MeetingPanels& that is also its QObject parent, and a Calls with a single panelDidClose function.

The close lambda now captures a QPointer to the panel itself. It checks that the callback is set before calling it, because an empty std::function would throw. The screen lookup goes through m_panels.view() and still falls back to the primary screen when there is no view or no screen. MoreItemView is included from the panels directory instead of the window directory. MeetingPanels probably needs adjustScale() and view() accessors, and the code that builds the panel must pass a panelDidClose that does what applicationStateRecover(1) did. A test should close the transcription view and check that panelDidClose runs once. It should also check that a second call to transcriptionView() returns the same instance.